The detail-families test checks that each family's column list matches its table's columns in order. It fails when the tests run against a PostgreSQL server, which folds unquoted names to lower case. The check should hold on both the file database and the server.

Right now the test reads a table's columns through db().record(t.table). It then compares the names, case and all, with the family's declared columns. On the server, unquoted identifiers come back in lower case, so names such as ReportId no longer match. Also, QSqlDatabase::record() depends on the driver's catalogue lookup for a table name. So I read the columns from an empty result instead: SELECT * FROM the table WHERE 1 = 0, run through runQuery from db/db.h, and then take the query's record(). That works the same way on both engines and keeps the columns in their stored order.

For the comparison, I join both lists with commas and lower-case them. This keeps the order and count checks strict and lets case differ, since SQL finds unquoted names under either spelling. The schema test can be stricter because it knows about the quoted "End", but this family check only needs the names and their order to agree. The other assertions, on titles and column positions, stay as they are.